Signing out while a live realtime session is running leaves that session up. It keeps the connection and its auth token, and it is not stopped or reported the way a normal stop is. Sign-out should end any live session exactly as a stop does. Also, streams tied to windows that have been closed should be cancelled.

Today setup_app registers the RealtimeUsageReporter and then goes straight on to setup_account, and nothing connects sign-out to the realtime session. Sign-out probably clears the keychain and emits its signed-out event. The held session keeps its token, its reservation and its audio source until someone stops it by hand. I register the sign-out reaction from the realtime side with stop_live_session_on_sign_out, which puts a SignOutHooks callback into app state. That callback calls stop_live_session on a blocking task, so the normal stop path does the usage report, the disconnect and reaping the audio source. I don't duplicate any teardown. Registering in setup_app before setup_account means the hook exists before any sign-in flow runs. In the same place I wire cancel_streams_of_closed_windows so that streams owned by closed windows get cancelled.

A failed stop is only logged, so sign-out itself is never blocked. The test should sign out during a live session and check several things: signed-out is emitted once, realtime:disconnected fires, the server sees the disconnect, exactly one usage report is sent with the session's reservation id, the audio source is reaped once, and the session ends inactive with no token. A second sign-out with no session should stop nothing and report nothing.